Several model-parsing test files each carry their own copy of the same two helpers. One sets or removes a key in a JSON fixture for a data-driven error case. The other runs a parse and returns the JsonParseError message, or an empty string when nothing is thrown. Some files define them in an anonymous namespace, some write them inline in every test, and one hard-wires the parse call. I want one shared version used by all these tests, so that each new error table stays short and the copies cannot drift apart.

In the event-models test, an anonymous namespace holds two helpers. `patch` mutates a Json in place: it erases the key when the value is "-", and otherwise assigns the decoded JSON text. The template `errorOf` runs a callable and returns the JsonParseError message, or an empty QString when nothing is thrown. The statistics, current-user and event-member tests each do the same work. Some spell out the erase/assign branch and the try/catch inline. The current-user test has a `parseError(const Json&)` that can only call `CurrentUser::fromJson` with path "data.user". Every new `_data`/error test pair copies this boilerplate again.

I want both helpers in the shared `fixtures` header that these tests already include. There are two reasons to change the patch helper's shape. First, an in-place mutator needs a mutable local, which is easy to forget. Second, a function that takes the object by value and returns the patched copy lets each call site be a single `const Json x = patched(fixture(), key, value)`, and it composes directly, as in `pageError(patched(memberRow(), key, value))`. I keep the error helper as a template over any callable rather than the current-user style of binding one parser, because the event tests already call `Event::fromJson`, `EventModel::fromJson` and paginated responses through the same helper. I also rename it to `parseError`, which says what it returns. That also makes the current-user file's local `parseError` clash with the shared template, so that local helper has to go and its call site becomes a lambda.

One call site differs from the rest. The nested-data test patches `body["data"]` inside a larger object. With a value-returning helper I assign the result back: `body["data"] = patched(body["data"], key, value)`. That copies the sub-object, which costs little in a test. The erase-or-assign semantics stay exactly as before, including "-" as the removal marker. The header needs `<QByteArray>` because the helper takes QByteArray keys and values. In the member test, `pageError`'s try/catch shrinks to a `parseError` lambda too.

Nothing about parsing behaviour should change, so the expected error strings in every table stay as written. That includes "meta.path: required text is absent", "data[1].media[2].original_url: required text is absent", "meta: required object is absent" and "expected object, found list". The existing data-driven tests are the check: they should pass unchanged under the shared helpers. Any row whose message changes means the helper semantics drifted, for example an empty string where an error is expected, or the reverse.